Each view test program that can run as a single close try picks its mode from its own environment variable: ZARN_RESPOND_SCENARIO=close in one, ZARN_BUSY_SCENARIO=close in another. Each test also spells out its own check for a finished AVI file. The tests should select the close-try run the same way, so ctest configuration stays uniform. The "the AVI file plays" rule should live in one place so all tests judge output identically.

This test program's main reads ZARN_RESPOND_SCENARIO with std::getenv and runs only CloseTry when the value is "close". Otherwise it runs the Stop and pause tries and the ownership and toolbar checks. Its sibling busy-view test does the same with ZARN_BUSY_SCENARIO. Both tests, and the case runner, repeat "readFrames >= 1 && headerFrames == readFrames" to decide that an AVI file plays. I'll use the shared view-test helper that reads ZARN_CLOSE_TRY=1, CloseTryRun, and the Finished method on AviFacts. I'll replace the getenv call and both inline AVI checks in StopTries and CloseTry with these. The header comment has to stop naming the old variable.

I put the check on AviFacts rather than in a free helper in each test, because the struct already holds headerFrames and readFrames. Finished keeps the exact condition, so none of the checks gets stricter or looser. The environment switch now depends on the value "1", not "close". The test CMakeLists has to set ZARN_CLOSE_TRY=1 on the close-try entries, or ctest will run the full scenario set in place of the close tries. That file and the other tests still need a look. A test should confirm that the close try runs only under ZARN_CLOSE_TRY=1, and that stopped or closed runs still produce an AVI whose header frame count matches the frames a reader decodes.